The search bar's event filter asks the HTML view for its viewport on every event it watches. While the view is being torn down, the viewport can still deliver events, and that query runs on a view that is partly destroyed. This can crash on shutdown or when a document is closed. The filter should recognise viewport resizes without touching the view at that point.

Right now SearchBar installs itself as an event filter on view_->viewport(). Then eventFilter tests `watched == view_->viewport()` before checking the event type. So every event on any watched object, the line edit included, triggers a call into the view. When the view is being destroyed, its children, the viewport among them, are destroyed after the view's own destructor body has already run. Events the viewport sends then reach the filter, and view_->viewport() is called on an object that is half gone. I only need the identity of the viewport, not a live query each time, so I'll store its pointer once in the constructor as a const QWidget* and compare addresses. A QPointer or a destroyed-signal hookup would also work, but neither is needed just to compare pointers.

The stored pointer is never dereferenced. It is only compared, so it is harmless even after the viewport is gone. A stored pointer goes stale if the view ever replaces its viewport with setViewport. That probably doesn't happen, but it still needs a look. A test should destroy the view while the search bar is still filtering its viewport and check that nothing crashes. It should also check that resizing the viewport still calls markVisibleHits.